Every fuzz harness carries its own identical copy of a small `check` helper. That helper prints "invariant broken: …" to stderr and aborts. The copies can drift apart, and each new harness has to paste the helper in again. I want the harnesses to share one definition so they all report broken invariants the same way.

In the post-rewrite hook harness, `check(bool condition, const char* what)` sits in an anonymous namespace. When the condition is false it prints "invariant broken: %s" to stderr and calls `std::abort()`. The same body is repeated in the MCP line harness, the notes/cat-file harness, the commit-search harness, the log-reading harnesses and the API-client harness. I plan to move it into one shared header, `fuzz_check.hpp`, in a `kolvex::fuzz` namespace. Each harness then includes that header and brings the helper in with `using kolvex::fuzz::check;`, so every call site stays as it is. In this file the anonymous namespace held only `check`, so I remove the namespace entirely and place the using-declaration at file scope.

The header has to keep the same message and abort behaviour, because the fuzzer depends on the abort to flag a failure. It also needs `<cstdio>` and `<cstdlib>`, and possibly `inline` or a header-local definition so it causes no link trouble. This file's includes of `<cstdlib>` and probably `<cstdio>` may no longer be needed, and I should check that. The fuzz build also has to find the header on its include path. No new test is needed. Each harness should still build and abort with the same "invariant broken" message when a condition fails.